The vector-op tests leave the float summation order of `dot` unchecked. Today it is pinned only indirectly, by the training checksums and by CosineScore, and a failure there points at the wrong place. `dot` should be pinned directly: one float accumulator, products added strictly left to right, each product and each add rounded to float, at every length including zero. Then a vectorised or reassociated rewrite fails a test that names the cause.

Right now the only guard on how `dot` sums is the header note: the training order is pinned by the checksums and the query order by CosineScore. Both are end-to-end checks. If someone changes `dot` to use four-lane partial sums or a double accumulator, the failure shows up far away as a drifted checksum or score, not as "dot changed order". I want a test in this file that fails exactly when the order or precision of `dot` changes. I'll also rewrite the header comment so it says this file owns the fixed float order and rounding.

The test needs two parts. First, a cancellation case, {1e8, 1, -1e8} dotted with ones. Sequential float addition gives 0 because 1e8+1 rounds back to 1e8. A double accumulator or a different pairing would give 1. I'll add the empty-span, zero-length case too. Second, a sweep over every prefix length from 0 to 23 of mixed-magnitude data. This crosses more than one four-lane block plus a remainder, so a lane-split implementation can't match by accident. The reference loop stores each product in a volatile float so it is rounded before the add, which stops FMA contraction or excess precision in the reference itself. I'll compare bit patterns with bit_cast and label each failure with n, so signed zeros and exact rounding both count.